The file dialog panel's layout and look are off in two ways. The Open/Save buttons, the file name box and the file type list should line up, with 6 pixels between the buttons and the right edge and 6 pixels between the buttons and the box. The type list's right edge should match the box. In Save mode the read-only name box should show the button-face colour rather than the normal edit background, so users can see it is not editable. Both should hold and be covered by the existing automation test.

The automation test already checks which widgets are hidden and that the window is 600 by 400. It also checks that choosing DialogAction 1 makes editFileName read-only and relabels btnOpen to "Save". It says nothing about geometry or colour, and the panel probably lays out btnOpen, editFileName and cmboFileTypes so the spacing and the right edges do not line up. A read-only box probably keeps the ordinary Base colour, so it looks editable. I want the panel's layout to anchor the buttons 6 pixels from its right edge, end the name box and the type list 6 pixels before the buttons, and give them a shared right edge. When read-only is switched on, the box's Base role should take the panel's Button colour. Tying it to the panel palette keeps it right under any theme, where a hard-coded colour would not.

In the test I read geometries after the window is shown at 600 by 400. QRect::right() is left + width − 1, so each gap is measured with the extra 1 taken off. For colour I check both states: before the switch the box's Base equals the panel's Base, and after it equals the panel's Button. That catches a change that colours the box for good. Going back to Open should probably restore Base, which is worth a look, but these assertions pin the Save case.